The default values for a slideshow project's settings (splash screen, image, music, background, effect and build settings) are written out several times. They appear in the project file's read path, once per key. The host's SetDefaults repeats them by hand, and the compiler's parameter writer keeps its own lists of keys. A new default or key has to be changed in every place, and the copies can drift apart, so a fresh project may not play the way a default one loads. Each value should be stated once, and every consumer should follow it, including the project's DefaultSettings.

Today TIniPCVProjectFile::ReadSettings takes the six settings records one key at a time. It calls ini.ReadBool, ReadInteger, ReadString or ReadPath, and each call carries its section name inline, and every call but ReadPath its default: 118 for SplashTransformID, 16744576 for GradientColor_02, 800x600 for the build size, and so on. WriteSettings is the same hand-written list in reverse. HostProject::SetDefaults restates many of the same numbers with the comment "What the file format reads for a missing key". Nothing connects those numbers to the reader, so a mismatch shows up only when a new project behaves differently from a loaded one.

I want one declarative table per record type. That means TRecordTable specialisations for TSplashScreen, TImageSetting, TMusicSetting, TScreenSaverBackground, TScreensaverEffect and TBuildSetting, each with a Section name and a Fields array. Each field is built with BoolField, IntField, PathField or TextField, holding the key name, a member pointer and, except for PathField, the default. Generic ReadRecord and WriteRecord functions can walk such a table. A helper like DefaultRecord can also build a defaulted instance from it, and the host then converts that to its COM form instead of copying the numbers. The base class probably already uses this pattern for its own records such as control and logo settings. That needs a check, but the host's SetDefaults now also defaults TControlSetting, TPlayerLogo and the others through the same route.

Another option is to keep the per-key calls and put the defaults in named constants. That would still leave three lists of keys to keep in line. Default member initialisers on the structs would only cover defaults, not section and key names. The table covers read, write and default in one place. PathField is a separate kind because the old code went through ReadPath and WritePath rather than raw strings, so relative path handling has to be kept. CustomEffect stays a plain text field with an empty default.

Within the project class, a private SettingsRecords returns std::tie of the six members. ReadSettings and WriteSettings then become a ForEachRecord over that tuple, after calling the TIniScrProject base versions as before. I also add a DefaultSettings override so the project can reset these records from the same tables. The section names must match exactly: the background record lives in "BackgroundSetting" and the effect record in "EffectSetting", not in sections named after the struct. Key spellings such as GradientColor_01 and the Interval default of 5 must carry over unchanged, or existing files will read differently.

The compiler's params writer is a separate format with sections like "Images", "Music" and "Effect", and only a subset of keys. It gets its own parameter tables rather than reusing these. In the host I need a small Default template that feeds the engine's defaulted record into the COM record's output.

Tests should pin round-tripping. An empty project file should read every field at the old default. Writing a populated project and reading it back should be lossless, including paths. The host's SetDefaults result should equal what reading a file with no keys produces. DefaultSettings should reset all six records to those same values.